When `read_regular_file_no_follow` refuses a file over its byte limit, the caller only gets the EFBIG message text. It cannot reliably tell "too large" apart from other read failures. Callers need a stable, machine-checkable way to recognise that case, one that does not depend on the operating system's wording.

Today the limited `read_regular_file_no_follow` refuses an oversized file in two places. One is up front, when `st.st_size` is positive and exceeds `limit`. The other is inside `read_all_and_close`, when a chunk would push the output past `limit`. Both return `make_error(os_message(EFBIG))`, so the only signal is a message string that varies by platform and locale. Any caller that wants to act on "too large" has to match text. I'd rather attach a code. The `Error` type evidently accepts a message plus a code, so each site can build `Error{os_message(EFBIG), kFileTooLargeCode}`. The human-readable text stays as it is, and callers get something stable to compare against.

I'll declare the constant in the header next to the function as an inline constexpr string, so callers can name it, and I'll update the comment to say the error carries it. Both refusal paths have to carry the code. That covers a file that grows between `fstat` and the read, and a file reporting size zero, which skips the up-front check. Tests should pin the code on a file just over the limit and on a file whose stat size is zero, such as a procfs-like file. A file exactly at the limit should still read successfully. Existing callers that match on the message should probably be switched to the code.